The rule index builds its phrase trie by hand. It keeps a per-syllable root table, a separate hash of (node, syllable) edges, and its own lookup helper. The project already has a general trie that does the same job. Two copies of the same structure drift apart and double the upkeep. The phrase trie should use the shared trie instead. Building, line matching, node counts and the automaton's input must behave as they do now.

Right now `CRuleIndex` walks phrases through `m_rootChild`, which maps a first syllable to a node, and `m_edges`, which holds (node, syllable) → child pairs probed by `FindEdge`. It numbers nodes itself with a local counter and sizes its edge table and child flags from `refTotal`. `NodeCount()` returns `m_hasChildren.Size()`. `CTrie` already has a by-label root and a pair hash, so I'll replace the three members with a single `CTrie m_phraseTrie`. Build calls `Add` for each syllable and then `Freeze`. Matching uses `ChildBelowWidth`, `FirstSyllableAt` uses `RootChild`, and `FindEdge` goes away. `NodeCount` and `BuildAutomaton` read `m_phraseTrie.Size()`. `BuildAutomaton` now takes its syllable count from `m_syllableById`, because it can no longer get it from `m_rootChild`'s size.

The phrase trie is only walked by child lookup and never by listing children. Keeping `CTrie`'s per-node child lists would therefore waste a `Node` per trie node. So `Start` takes a lists option, and I pass `kNone` here. `CTrie::Start` should also size its edge table with `PairSlotsFor(expectedNodes - 1)`, since no edge leads into the root. That matches the old `PairSlotsFor(refTotal)`. `Add` can now fail on allocation or the INT_MAX limit, so Build must return false when it does. `hasChildren[node]` is set on every step rather than only when a new child is made. The result is the same. `Reset` has to clear the trie, and `CTrie::Reset` must clear the lists flag. Tests should check that node counts and phrase hits match the old behaviour, and that phrases sharing prefixes share nodes. They should also check that a trie started without lists still answers `Child` and `RootChild` correctly, including after the edge table grows.